Part of the C++ sources do not match the project's formatting style. In the plugin-call implementation, short accessors and resolve overloads are written on a single line, and elsewhere some lines run past the column limit or includes are out of order. This should be brought into line so the code reads uniformly and a formatter check produces no noise on unrelated edits. Behaviour must not change.

In CAPPluginCall, the one-line definitions are callbackId, methodName and options, which return fields of state_; the two resolve overloads, which call finish; and isFinished, which loads the finished atomic. Longer functions such as reject and finish already keep the opening brace at the end of the signature line with an indented body below it. So the file mixes two styles. The surrounding files show the same formatter rules at work: calls that are too long get wrapped, the lambda in WebSocketSession::send is re-indented, and the include of Host/MessageCodec.h in the test file moves below the include of Fakes/FakeConsole.h. Short functions are probably not allowed to stay on one line.

I expand each short body onto its own lines and leave every expression exactly as it is. The pieces that must not change are the moves of data in resolve, the tuple passed to finish, and the exchange guard in finish. I apply the formatter to all the affected files rather than hand-editing a few spots, so the next check stays clean. No new test is needed. The existing CAPPluginCall and MessageLine tests should still pass unchanged, which confirms the reformatting did not alter behaviour.